The test and benchmark sources do not follow one brace and wrapping style. Every function definition, TEST body included, opens its brace on the signature line, and long expressions are broken at a fairly narrow width. This leaves some calls split across two lines for no good reason, and initializer lists aligned in ways that shift whenever an entry changes. I want these sources brought in line with the project's formatting convention: function bodies open their brace on a line of its own, and lines are wrapped only when they pass the wider limit. Behaviour and test content must stay exactly as they are.

This file tests the message pane. It has a handful of helpers in an anonymous namespace, makeRoster, mentionsFound, newestTop and mentionedIn, followed by a series of TEST cases on Chat_RECV. Each of them opens its brace at the end of the signature line. Several statements are wrapped at a narrow width: the for loop in mentionedIn that steps through piece.find(needle, at + 1), the EXPECT_EQ in MentionRule that compares against a Red, Blue vector, and the words and everyone initializer lists in CachedScansRecordWhatAFullScanWould. The other test files and the benchmark use the same style, so the inconsistency is with the convention itself, not with one file.

The fix is purely mechanical. I reformat to a style where function definitions break before their opening brace and the column limit is wider, probably 120, judging by the longest joined lines. I apply it with the formatter rather than by hand. Hand edits tend to drift, and running the tool over the chat line tests, the roster tests, the benchmark and this file together gives one consistent result. The rule applies only to functions. Lambdas such as endsHere and pick keep their brace inline, and so do the for and if blocks and the anonymous namespace. Extending the rule to control statements would churn almost every line and make the change hard to review. Restricting it to functions is what the convention asks for.

Once the column limit is wider, some wrapped statements fit on one line. The mentionedIn loop header becomes a single line. So does the MentionRule expectation that colours follow roster order rather than text order. In ChatLine's cycling test, the six-colour expected vector reflows, and the benchmark's fillPane string concatenation reflows too. The long initializer lists in the cached-scan test get re-packed into aligned columns. I check that the element order is unchanged: "@alice" through "@a|^${1}/!" in words, and alice through the "a|^${1}/" entry in everyone. That test draws random picks from a seeded mt19937, so reordering either list would change which scenarios it exercises.

The edge case worth watching is string literals that look unusual, such as "(a+)+", "[x", "a\\" and "a|^${1}/". The formatter must not touch their contents, only the whitespace between tokens. Comments need the same care: the note on cached scans recording what a full scan would, and the benchmark's remark about font copies and the X display. They stay as they are, and only the code around them moves.

Nothing outside formatting needs to change. No identifiers, signatures, test names or assertions are altered. The helpers keep their parameters, the TEST names stay the same so filters still select the same cases, and the benchmark functions keep the same registration names. If the project records its formatter settings somewhere, those settings need to match this style so later runs do not undo it. That part still needs a look.

I add no new test. The proof is that the existing suites behave identically afterwards: StacksLinesRowByRow, the scrolling and wrapping cases, the mention rule, literal UID matching, and the cached-scan equivalence check should all pass with the same expectations as before. I also want a re-run of the formatter to be a no-op, which shows the style is stable. The benchmark should build and produce the same cases, since its bodies only reflow.